The upper part's first strikes, gathered while roots are computed, are kept in a member of the sieve for its whole lifetime. Only one call of ComputeRoots uses them. The sieve should not carry that scratch buffer, or its memory, once the call returns.

Today ComputeRoots resizes the member upperStrikes_ to primeCount_ - split. A helper thread fills it through ComputeRootRange while this thread handles the lower part. Afterwards the loop over the upper primes reads it and passes the entry to AppendFirstStrike for each j at or above firstBucket_. Nothing else needs the values after that loop. Still, the vector stays allocated in the sieve, and it takes up a field whose comment says it only matters "while Prepare runs". That is state with a lifetime far longer than its use. It costs memory per sieve and makes readers wonder who else touches it.

I'll make it a local std::vector in ComputeRoots, declared right before RunBesides. The lambda captures it by reference, and RunBesides waits for both sides before returning, as the later read of the buffer already assumes. So the buffer outlives its writer. On the path where no thread is available, the function returns early and the local is freed with no extra care. Then the member and its declaration go from the class. I should search for any other use of upperStrikes_ in the project. I expect none, since the header comment ties it to this step. A test should show that bucket first strikes are the same with a helper thread and without one.